The Emulators settings panel holds all of its behaviour inside the widget. It tracks the current group, the pressed button and the emulator shown, and it reads the registry directly. It also keeps eight separate button members that spell out the groups by hand. None of that logic can be tested without building the panel, and the tests reach into it through a currentGroup() accessor. The panel should become a thin view over logic that can be tested on its own, and its group buttons should come from the registry's list of groups. What the user sees must not change.

Today the panel header pulls in EmulatorRegistry and keeps m_group, m_pressed, m_shown and m_form as its own state. It has a private registry() helper that reaches into the session's state. listGroup() reads m_group to fill cbEmuList, and showDetails(const EmulatorDetails &) is paired with setParamsShown(bool) to toggle the parameter labels. The eight group buttons, btnEmusPC through btnEmusOther, are each assigned from addGroupButton's return value, and addGroupButton already pushes every button into m_groupButtons. Every decision lives in a QWidget, so tests have to click buttons and then ask the panel for currentGroup().

I'll move that state and those decisions into an EmulatorSettingsModel member constructed from the session. The panel only renders what the model gives back. loadAtStartup() becomes a matter of pressing btnEmusPC, calling listGroup with the model's startup entries, and calling showDetails() with no arguments, because the details now come from the model. With m_model holding the group, the shown emulator and the edit form, the member fields and registry() go away. The header includes the model instead of the registry.

For the buttons I'll loop over EmulatorRegistry::groups() and name each one with groupButtonName(), so addGroupButton no longer needs to return anything. btnEmusPC stays as the first button in m_groupButtons, which loadAtStartup uses. That relies on groups() listing PC first, so I need to check that order. The other seven members go because nothing outside the button list needs them by name. The constructor hides lblParams and lblEmuParams directly rather than through setParamsShown.

currentGroup() is dropped, and the tests change to match. The default test checks that btnEmusPC is checked, and the group test relies on the listed names, the details and whether lblParams is visible. The model itself now deserves its own tests for startup entries and group switching.